When the `hwtables` tool is pointed at a plug-in directory that holds no tables, `show <Table>` reports "unknown table '…'". That reads as if the user mistyped the table name, when really nothing was loaded. The message should say there are no tables and name the plug-in directory it looked in.

Separately, `plugins` gives no way to see which symbols a plug-in exports. A platform that looks up factories and module records by name needs that list, in both text and JSON.

Today an empty `--plugin-dir` leaves the table registry empty, and the lookup for the named table fails with the generic "unknown table" error. That error is true but sends the user looking for a typo. The real cause is upstream: no plug-in supplied any tables. So before looking up a name I want to check whether any tables were loaded at all. If none were, the tool exits with status 2 and a single line starting "no tables: the plug-in directory " followed by the directory path. I don't want to change the lookup error itself, because a misspelled name with plug-ins present should still say "unknown table". The existing test only needs its expected text updated.

For symbols, `plugins` gains a `--symbols` option. In JSON, each plug-in gets a "symbols" array of entries with "name" (demangled), "kind" ("function" or "object") and "symbol" (the raw name, never empty). It also gets an "otherSymbols" count for exports that fall outside those two groups. Without the option, the "symbols" key must be absent, so existing consumers see no change. The text form prints "exports N symbols" and then one indented line per symbol, with the kind padded so names line up, for example "    object   hwtablesPluginInfo".

The test should pin down the shape of the bundled plug-in. That is 13 tables times 6 symbols plus one info object, which gives 79. Of those, 13×5 are factory functions, matched by "Factory(" or "::factory(" in the name, and 13 are objects whose names end in "_tyvoModule". There must also be a nonzero otherSymbols count. The text output needs the totals line, the info object line, and a demangled, namespaced factory name such as bcm88490_a0::ippaBsplProfileTblHwDirectFactory(.